The file model tests keep settings out of the user's real profile only by turning on QStandardPaths test mode, and each test does this on its own in initTestCase or init. The tests should share one isolated user environment that is set up before any test code runs, so that no test can touch real user settings or pick up state from them.

Right now TestFileModel::initTestCase does nothing except call QStandardPaths::setTestModeEnabled(true). Its comment says the filter reads whether hidden items are shown from settings. The random-delivery test and the local facade test make the same call, each in its own slot. Anything that runs before those slots, such as static setup or code built when the test object is made, still sees the real user's paths. Test mode also only redirects QStandardPaths, not other per-user locations.

My plan is a shared helper in support/usersandbox.h that each test file creates once as a file-static object inside the anonymous namespace. It is set up during static initialisation and before main, which is earlier than any slot. With that in place, initTestCase in this file has no other job, so I delete it and its slot declaration. The other two files lose their own setTestModeEnabled calls. In the local facade test, init still sets the default locale and the temporary directory.

A test should check that the hidden-items setting the filter reads comes from the sandbox and not from the user's profile.